An update should take back the earlier installation it finds through its Add/Remove Programs entry. Once it does, the check that a second plain run over an existing tree gives the same result must still hold. Re-running over the tree remains a supported case.

ASecondRunOverTheTreeGivesTheSameResult runs Install() once, then again over the same folder. It compares the install log, the uninstall records and the tree contents of installDir_ between the two runs. The first run leaves a vllLib entry under HKLM's CurrentVersion\Uninstall. With the update behaviour in place, the second run would probably find that entry and take the first installation back before installing. The logs and records would then no longer match, and the test would stop checking what its name says.

I would rather keep the comparison than change its expectations. Between the runs I delete the vllLib uninstall key, so the second run sees no previous installation and simply goes over the existing tree. I call RegDeleteTreeA, which removes the key together with its contents, and RegDeleteKeyA after it so nothing of the entry is left. The deletion must happen before the first snapshots are taken. Taking back an installation on update gets its own tests elsewhere, which pin down the restored help files, library path and registry.